The bridge can only forward games that send telemetry on their own. Assetto Corsa and Gran Turismo 7 (and GT Sport) send nothing until a receiver asks. Assetto Corsa wants a handshake, and the console wants a heartbeat that it answers by sending to the asking machine. So today the bridge cannot serve either game. I want `--from ac` and `--from gt7` to work. The user names the game's machine with `--game HOST[:PORT]`, and the port defaults to the game's own. Samples should flow as they do for every other format, and the bridge should tell the game to stop when it exits.

At present `run` opens a listening socket, waits in `ppoll`, decodes each datagram and sends the 68-byte datagram to the station on a separate `out` socket. It never sends anything back to the game. The wait has a 200 ms timeout only when `--stats` is set and otherwise blocks indefinitely. That fits games that push data unprompted. A game that has to be asked needs the bridge to speak first and then keep speaking, with a heartbeat or a follow-up after the answer, on a schedule of its own. The format table now marks `ac` and `gt7` with `handshake`, and a `Session` per format knows what to send and when. The bridge has to drive that session.

The key choice is which socket to ask from. The game answers the address that asked: Assetto Corsa replies to the asking port, and the console replies to the asking host. So requests go out from `in.fd()`, the socket we listen on, and not from the station socket. The game's address comes from a new `--game` option. A bare host means port 0, which stands for "the format's own" and is resolved through `session.GamePort()`. An empty value must be rejected, and a bad `HOST:PORT` such as port 70000 should fail in `parseHostPort`. Parsing then enforces the pairing in both directions: handshake formats require `--game`, and other formats refuse it, so a stray flag on forza does not pass silently.

The loop calls `session.Outgoing(nowMs())` every turn and sleeps until `session.NextMs()`. With stats on, the wait is capped at 200 ms. A session with nothing scheduled presumably returns infinity, and in that case I pass a null timeout so the non-asking formats keep their old blocking behaviour. A small `fromMs` clamps negative waits to zero and splits the value into a timespec. Every datagram of a usable size is also passed to `session.OnDatagram` before decoding, so the session can see that the game answered. On exit, `session.Closing()` is sent so that a game holding a subscription stops sending.

There are some edge cases. If we ask before the game listens, the ICMP refusal can come back on the same socket as `ECONNREFUSED` from `recv`, and today that would throw. It has to be treated as transient. The console always sends to 33740 (33340 for GT Sport), whichever port asked, so when `gt7` listens elsewhere I print a note rather than fail, because the user may be relaying. The current send-error message fires on `stats.sendErrors++ == 0`. Once game sends share that counter, a game failure would silence the first station failure. Each direction therefore gets its own "told once" flag via `std::exchange`, while the counter stays shared.

Other pieces move with this. The ready line names `game=host:port` when it is set. `BridgeStats` gains `talksToGame` and `toGame`, so the counters line ends with ", to the game N" only for formats whose session talks first. The usage text documents the option, its default ports, and the console's fixed ports.

Tests should check that `ac` and `gt7` without `--game`, with an empty `--game`, or with an out-of-range port exit with usage, and that forza with `--game` does too. An end-to-end test should play the game: it waits for the bridge's first datagram, answers as the game would, then sends updates to the asking address. It checks that they reach the station and that the closing datagram arrives on shutdown. The stats-line test should pin the new suffix.